In the results table, games that were stopped before completion still have their rating sorted as a real value and tinted with a rating colour. A stopped game shows a dash, so it should sort below every rating and get no rating colour.

Right now KeyOf returns r.rating for the kRating column no matter what. In ResultsModel::data, the BackgroundRole for that column always returns RatingColour(row.record.rating). The stats record has a stored.completed flag, which for this column probably only affects how the cell text is displayed. So a stopped game's dash cell can sort among real ratings and still gets a colour, which looks like a real score. I'll gate both places on completed. For incomplete games KeyOf will return 0, and the comment says this should sort below every rating. That only holds if real ratings are always greater than zero, which I still need to confirm. An incomplete game's background will be empty, the same as other columns.

I'd rather use the existing completed flag in the model than reset the stored rating, because the record keeps its data and the other columns are unaffected. If the displayed text for a stopped game is made somewhere else, it should check the same flag, and I should check that it does. A test should sort a mix of completed and stopped games by the rating column and confirm that the stopped ones come last in descending order. It should also check that BackgroundRole is empty for a stopped game's rating cell and still returns a colour for a completed one.